The search results window stays open when I go back to working in the main window, for example by clicking a tab or a tool there. It should put itself away once focus lands back in the main window on anything other than the search box, so it stops hanging around and covering my work.

Right now frmMain wires txtSearch's textChanged to searchTyped, and search_'s openRequested and backToSearchBox to openFound and focusSearch. The results window is hidden by Escape in the box, as the existing test checks, and probably when a result is opened. Nothing hides it when the user simply goes back to the main window, so it lingers. I could hook each tool window or button separately, but QApplication::focusChanged covers every widget at once. So I connect to it and call search_->hide() when the new focus widget is non-null, is not txtSearch, and has this as its window(). Focus moving into the results list, or onto a null widget while switching apps, leaves it visible, because the list is probably in search_'s own window.

The test extends keyboardMovesBetweenBoxAndResults. It presses Down to put focus in the list, then activates the main window and focuses cmdTab1, and checks with QTRY_VERIFY that the results are no longer visible.